Two parts of the code each keep their own copy of the decimal-comma check and of the "<base>_<number>" name builder, and the copies already differ. The builder used when completing names does not turn whitespace or separators into '_'. Both parts should share one behaviour.

Today the table and list reading code has `numberedName` and `hasDecimalComma` in an anonymous namespace. The completion code has its own `hasDecimalComma` and builds suffixed candidates inline in `CompletionState`. The inline version copies the base unchanged, without turning whitespace or separators into '_'. It cuts the base so the suffix fits in `kCoordinateNameMaxLength` and breaks out on a `to_chars` error. I declare both functions in this header, move `numberedName` out of the anonymous namespace, and delete the duplicates. The completion loop then just asks `numberedName(name, number, uniqueName)` for each candidate.

The `to_chars` error check can go, because the shared function formats into its own suffix buffer. Its capacity constant and the `int64_t` parameter should cover any `int32_t` loop number, though that still needs a check. A test should pin down three things. A completed name with spaces now gets underscores. A long base is cut while the number stays whole. "1,5" is caught but "a,5" is not.